Copying a translation project to a file the user picks is slower than it should be. Each copy reads the source in large pieces, computes the checksum over those bytes, and writes them out. The buffer is big enough to fall out of the processor's cache before the checksum and the write use it, and it is freshly zeroed memory on every copy. The copy should produce exactly the same file and checksum as now, only faster.

Right now `TTranslationProjectImpl::Copy` allocates a `std::vector<unsigned char>` of min(Size, 2 MiB). It reads each chunk from `MFile`, checks the state byte at `ProjectHeader::STATE_OFFSET` on the first chunk, and adds the bytes from `ProjectHeader::CHECKSUM_START` onward to the sum. It then writes the chunk to `Copy`. There are two costs. A 2 MiB chunk does not stay in cache between the read, the checksum pass and the write. The vector also value-initialises every byte, so each copy touches fresh pages and takes a fault for each before `Read` overwrites them. I will shrink the chunk to 256 KiB, matching the `CHUNK_SIZE` used for moves elsewhere. I will also allocate with plain `new unsigned char[]` held in a `std::unique_ptr`, which leaves the memory uninitialised. I keep the other structure because the per-chunk loop and the Skip arithmetic already handle any chunk size. Skip is clamped to [0, Count], so the checksum start can fall inside or past any chunk.

Leaving the buffer uninitialised is only correct if `Read` fills all Count bytes, so I need to confirm that it does or that it fails loudly. For a zero-size file the loop never runs and a zero-length array is harmless. The first-chunk state check needs the chunk to extend past `STATE_OFFSET`. With the chunk clamped to Size, that holds exactly when the file itself does, the same as today. Tests should cover copying files smaller than one chunk, exactly one chunk, and several chunks with a partial tail. Each should show byte-identical output and a stored checksum equal to a whole-file computation. An invalid-state source should still fail the copy with errno cleared.